Painting only ever sets one pixel under the pointer. There is no pen of a chosen size or shape, and no way to lift part of the picture and stamp it as a brush. A fast drag can skip pixels between the pointer's positions. A PAL blend cannot be painted so that separately painted areas line up. I want a Pen and brush tool (W) with a Brush menu: round or square pens that [ and ] resize; Ctrl+B to turn the selection into a brush; X, Y and Z to flip and turn it; H and Shift+H to double and halve it; an opaque option; Esc to go back to the one-pixel pen. The pen or brush should show under the pointer. Drags should leave no gaps. A PAL blend should alternate by picture row with every tool. All of this has to respect the full-cell colour rules.

Today the painter visits each point as one pixel. The `stamped` helper calls back with the point itself, and `inked` returns the requested colour unchanged. Both comments already say that a pen of another shape would stamp more, and that a PAL blend would choose its colour by place. So the extension points are there, but nothing fills them in. The tool tests in this file check free paint, Put char, fill, line and rectangle through the full-cell choice. They have no notion of a pen, a brush or a blend.

The painter needs a precomputed stamp: a list of offsets, each with its colour. For a plain pen this comes from the shape, the size and the mode's pixel aspect. For a brush it comes from the brush pixels, and it includes background pixels only when the brush is opaque. Every point of a stroke is mirrored, then stamped, then inked, and the result is collected into one list of pixels, each pixel appearing once. I'll keep a slot array the size of the picture, reset to -1 after each call, so that a stroke's move costs only the pixels it touches. A set rebuilt on every move would not scale to a large brush dragged across 160×200. Stamped pixels that fall off the picture are dropped, which cuts the pen at the edge.

For the blend, `inked` replaces the blend's first colour with `color_on_row(at.row)`. I tie it to the picture row rather than to some phase of the stroke, because that is what lets two areas painted apart meet without a seam. Only the first colour is replaced, so a right-button stroke in the background colour stays plain. Each blended pixel still goes through the full-cell choice. A full cell holding 2, 5 and 7 should therefore take the rows of 2 and refuse the rows of 8.

The tool view gains a way to show the tip, as a pixel list plus a flag for whether to draw it as an outline. The recording view in the tests has to override it. Tool keys and hints now go with the buttons: the GUI test reads each button's "Key" property and Put char's tooltip. So the table test here stops checking `row.key` and `row.hint` and only checks that modes and buttons are unique. Whether those fields can go from the table entirely still needs a look.

The tests need to pin down several things. The blend alternates by row for all five existing tools under `RefuseFourth`: row 9 stays background, row 10 gets 2, and every other painted pixel matches the blend's row colour. Right-button painting still clears. A pen drag at several sizes, shapes and modes covers every `line_pixels` point of its path. The painted pixels form one 8-connected piece. The extent matches bounds worked out by hand: n rows high, and ceil(n/2) columns wide in two-wide modes. A square pen dragged to the corner is clipped at the edge. Each drag is one undo step.

Brush stamps are checked against hex-digit grids: centring on the pointer, flips, turns on screen with multicolour's two-wide pixels, doubling and halving, opaque, the right button, and all five full-cell choices on a full cell. An unchanged picture must leave no history step. Finally, hovering shows a square pen as an outline and a brush as it would stamp, without touching history, and the line tool paints with the brush.